Recording to a file loses sound whenever the machine stalls briefly. The sound system keeps capturing through the stall and then hands back seconds of audio at once. The engine pushes it into the record queue faster than the file thread takes it, so whole blocks are silently dropped. Stopping a file recording also throws away whatever the sound system had already captured, and a quick pause followed by a resume can make the device reset twice. The file should contain everything captured up to the stop, and the stop must still finish within its usual time.

Today `deliveryLoop` waits on `deviceEvent` and `controlEvent`. It returns as soon as the control event fires, whether it fires during the wait or is found set afterwards. `waitForResume` likewise treats any wake of `controlEvent` as the end of the pause. Because the event itself is the signal, a wake left over from a request that was already handled ends the loop. A pause and resume in quick succession can therefore send the engine through the reset path once more than it should. In `deliverReturnedBuffers`, every full buffer goes straight to `queue.pushBlock`, which never blocks. A block that finds all slots full is simply dropped.

The loss after a stall comes from that last point. During the stall the file thread is not taking blocks, but the device keeps filling its buffers. When the stall ends, the backlog arrives faster than the file thread drains the queue, so the overflow is discarded. On stop, `device.reset()` follows the loop directly. Whatever the sound system still holds is never asked for.

I want the requests to be read from state rather than from the event. The loop will run while `paused` is clear and `operation.recordStopRequested()` is false, and `controlEvent` will only wake it. A stale wake then costs one more look at the flags and never a second reset. `waitForResume` gets the same treatment. When the loop ends because of a pause, I first deliver the buffers the device has already returned full, without waiting for room, so the reset that follows drops only the buffer being filled.

For the overflow, I could make `pushBlock` block, but its contract says it never blocks and never signals, and I'd rather keep that. Instead, the queue gains a separate bounded wait for a free slot. The consumer's `popFrames` signals an auto-reset event after each block it takes. The capture side waits on that event for up to `RecordRoomWaitMs` before pushing. The wait is bounded because the consumer may never come back, and a recording must not hang on it. 100 ms is meant to be longer than the file thread's rest. A leftover signal from an earlier take just loops once more against the deadline.

On stop, the engine delivers the held sound before the reset, but only for a file recording that has not failed. The drain has a deadline of `StopDrainLimitMs`. Each pass's room wait is capped at whatever time remains, so the stop stays within its bound. The drain also ends when `device.failure()` reports a problem, or when a pass delivers nothing and no buffer returns within `HeldSoundWaitMs`. In the main loop, a control wake skips delivery entirely, so the wake of a pause or stop never leads into a room wait. The header must declare the new method and the changed signature, and the constants must be added alongside the other capture settings.

Tests should cover several things. A backlog delivered faster than the consumer takes it must reach the queue whole, as long as each take comes within the room wait. A full queue with no consumer must still drop a block after the timeout rather than hang. On stop, held buffers must be written and the stop must stay within its bound. A rapid pause and resume must reset the device once per pause. For the queue alone, `awaitRoom` should return true at once when there is room, return false after the timeout when the queue stays full, and wake early when a block is popped.